When a video playlist prints itself for the medium, it cannot get the device file names from the compiler's video list. So the written playlist does not point at the files as they are copied to the medium. The playlists need to use the compiler's video list to turn source names into device names, and missing files should come out as empty.

TCompilerVideoList already maps a source file to its device file name through GetDeviceName. That method adds an entry when the file is new and returns "" when the file is missing. The playlist code, TVideoPlayList::GetText, takes a naming source through an IVideoDeviceNames interface. The list does not implement that interface, so the compiler cannot pass it in. I make the list derive from IVideoDeviceNames and add a const DeviceName override that forwards to GetDeviceName. Because the interface method is const and the list is a cache that fills as it is asked, the forwarder uses const_cast. I write a header comment to say that the call can add an entry. That is simpler than making the cache mutable or duplicating the lookup.

The test builds a list over a folder holding a Cyrillic-named .avi and rescans it. It then gives a playlist one entry with a time suffix and one missing file. The output must keep the suffix after the transliterated device name with its CRC tag, and the missing file must give an empty line.